Host-side helpers like unit locking, user dialogs and DLL search sit under the device platform tree. The simulator's demo-session and state-folder helpers sit under the app tree. The recovery journal sits loose in update. Headers should live where their roles belong, with every consumer including them from there.

This file is the Qt simulator front end. Today it pulls unit_lock.h and user_dialogs.h from src/device/platform, even though neither is a device backend. It takes demo_session.h and sim_state_folder.h from src/app/sim and recovery_journal.h from src/update. I am moving the host helpers to src/host, the sim-host pieces to src/simhost, and the journal to src/update/journal. After the move, only display-facing things stay under app/sim, namely enclosure_panel.h. wall_clock_pacing.h stays under device/platform/sim because it really is platform code. I am not adding forwarding shims at the old paths. They would keep the misleading layout alive, and every consumer can simply be updated in the same change.

Every file that includes the moved headers has to change, including the Win32 sim and tool entry points, the CLI verbs, the tests, benches and the Linux guest. The build files probably need new targets or paths too, and I still have to check them. Include blocks are re-sorted alphabetically. The real test is that every target, on Qt, Win32 and Linux, still compiles and links, and that the existing sim and journal tests still pass.